The report command should stop setting a process-wide "current language" and should not rely on one. Its messages should take their language from the options the command was given. Hidden global language state makes dialogs, tests and commands depend on whatever some other code last switched it to.

Right now runReportCommand calls setCurrentLanguageCzech(lang == Language::Czech) just after parsing. Later, when writeAssessmentReport fails, it builds the refusal text for message 27 with currentMessageText(27). So the error text depends on a global flag, and the command has to set that flag itself. The rest of the project is moving away from this. The dialog helpers now take a Language argument, Services::setLanguage no longer touches the core flag, and the tests no longer reset it in SetUp and TearDown. This command should follow the same pattern.

The command already holds `lang` from o.chain.language and passes it to writeAssessmentReport. The simplest fix is to drop the setter and call MessageText(27, lang), which needs shell/Messages.h. The output path and the error suffix in parentheses stay exactly as they are. I still need to look at whether anything the report writer calls reads the global flag instead of `lang`. A test should check that an English run that fails to write gets the English text for message 27, even if the flag was never set.